The canvas has no way to fill a polygon with a translucent colour. Shading an area over a graph, for example, cannot blend over the lines already drawn. A fill is needed that covers exactly the pixels whose centres lie inside the polygon and blends the colour over what is already there. It must respect the current clip rectangle and look the same at twice the density, with each pixel becoming a 2 × 2 block.

TCanvas can draw lines, points and images, but it cannot blend a filled shape over existing drawing. I'll add a polygon fill that takes a colour and an alpha. The canvas queues points and only draws them when it flushes, so the fill must call FlushAll first. Otherwise the fill would land under strokes that were issued before it. It saves the painter and clips to FClip. It sets SourceOver explicitly, because the painter may have been left in another composition mode. It turns off the pen, builds the brush from CanvasRgb with the alpha clamped to 0…255, and draws with the odd-even rule. Antialiasing follows FSmooth and stays off in vector mode. Fewer than three points, or an empty clip, means nothing is drawn. I'm drawing through the painter rather than filling per pixel, as the point path does. That way Qt's transform takes care of higher densities.

The test should pin down three things. First, a square from 2 to 6 covers the centres of pixels 2 to 5. Second, a clip rectangle ending at x 4 cuts that down to columns 2 and 3. Third, alpha 102 red blends to about (255,153,153) over white and (102,77,0) over a green line drawn just before the fill. I'll allow a small rounding tolerance. At density 2, every device pixel must equal the logical pixel it belongs to.